The trash can move the wrong file, or leave traces nobody cleans up. If a folder on the path is swapped for a symbolic link between the moment a file is looked at and the moment it moves, a file that was never listed can go to the trash. Putting back trusts whatever now sits at the recorded trash path. A move killed halfway leaves an orphan information file. A log that cannot be written does not stop the operation, and its errors give no reason. What moves, and what comes back, must be exactly what was looked at and recorded.

Today the recycle hooks give only a path: `BeforeMove` receives a string and `Moved` reports the result. That is all a caller can check. The move itself resolves the path again by name, so anything that changes a folder on the way between the check and the rename is followed without notice. `TTrashedFile` holds only three paths. So `RestoreFromTrash` cannot tell whether the file now at `TrashedPath`, or the information file beside it, is still the one it wrote. The log error says only that the log could not be written, never why.

The fix I want is to reach every file through descriptors of its folders, opened from the root without following a symbolic link. The file is stat'ed and renamed through that folder descriptor. That is why the pre-move hook becomes `Check(path, TFindData)`: the caller sees what the folder really holds under the name, and that inode is the one that moves. I could instead re-stat the path just before the rename and compare, but that only narrows the window; it does not close it. A folder on the path that is itself a link is refused outright, with the link named in the message, instead of being followed.

Recording has to come before moving. A new `Record` hook is called once the information file exists and before the rename. If it throws, the information file is removed and the file stays put. `ETrashLogError` is a subclass of `EShellFileError` because such a failure must end the whole operation: `RecycleFiles` must not offer it to the user as a skippable error. `TTrashedFile` gains `Trashed` and `Info` stamps (device, inode, size, ctime). That lets putting back refuse, with "it is no longer in the trash", when the file or its information file has been replaced, and put back is recorded first in the same way. Because the struct grows, brace initialisers in tests need the two extra empty members. `TRecycleHooks` now has four members, so the `Recycle` fixture sets `Moved` in its constructor instead of a positional initialiser.

A process killed between writing the information file and the rename leaves an information file with no file. Before writing it, the name goes into a per-process pending list beside the home trash, held under `flock`. The next move, or `FinishInterruptedMoves` at start, removes listed information files whose files never arrived. It leaves alone lists that are still locked, and information files of other programs that are not in any list.

The name search changes too. The old code counted tries up to a fixed cap, from low numbers upward. With hundreds of numbered names already taken, it should start past the highest number the trash holds. The log must refuse a FIFO, or a device such as /dev/full, at open time, as "not a regular file". Write errors should carry the strerror text, which also changes expected messages elsewhere, such as the results file.

The tests should pin down each of these. A folder swapped for a link inside `Check` still moves the listed file, with the same inode as seen. A link folder on the path is refused, with nothing written to info. A throwing `Record` leaves the file and both trash folders untouched, for moves and for put back. Restore refuses a foreign file of the same name, and refuses a rewritten information file. Numbering gives Thumbs.db.301 to .303. A forked child exiting inside `Record` is cleaned up, while a held lock defers the cleanup. The FIFO, both with and without a reader, and /dev/full are refused. Under a file size limit, a full log stops `RecycleFiles` after one file, with no error offered to skip.